Each dial gauge builds its woven background texture before it is ever shown, and that work sits on the start-up path. The texture should only be made when the gauge is first painted, with nothing lost afterwards: first and later redraws must look as they do today.

As far as I can tell, a gauge with a background picture probably builds the woven texture into its surface as soon as the picture is set, which is during construction. So start-up pays for every dial's texture before any window appears. The other start-up work, such as file-type registration, is also being moved until after the first picture. I want the gauge to remember only that it has a background picture, keep the plain back colour in its surface, and weave the texture at the first paint. I do not want to drop the texture altogether or build it on a timer, because paint time is the one moment it is certain to be needed.

The edge case I have to handle is redraws. A later setStyle, or any other redraw that rebuilds the surface, must keep the texture once it exists and must not fall back to the plain colour. The test should pin this down. After construction, hasBackgroundPicture is already true but the surface is still uniform along a row. After a grab, both the shot and surface() vary along that row. After setStyle(1), the surface still varies.